The history comparison calls a change "beyond noise" only when the two runs' sample ranges (lowest to highest sample, or best × (1 − spread) to best for older records) do not overlap. That is crude. One stray sample widens a range and hides a real change. Steady runs with nothing recorded between them flag tiny differences. The verdict follows the best figure rather than the typical one. Runs that vary from one run to the next are ignored. I want the verdict to rest on a proper interval around each run's median, to widen when earlier like runs disagree, and to ignore changes under 1%. The views should also show each figure's interval, including a new interval column in the CSV.

Today `noise_between(a, b)` builds a `range_of` each record. That is the minimum and maximum of its samples, or for records without samples a range derived from `spread`. It calls the runs within noise if the two ranges touch or overlap, and unknown if either has fewer than two samples. `compare_runs` then marks faster or slower by comparing `figure`, which is the best result. The range is set by the most extreme samples, which are the least trustworthy. Two noiseless runs at 100 and 100.1 come out "beyond". The rule also ignores how much whole runs drift against each other.

I want to judge the ratio of the two runs' medians instead. Each median gets a 95% interval, and the two intervals combine in log space to give the ratio's half-width. With ±1% on each side that comes to about ±1.41% in quadrature. The work goes into a shared `figure_interval.h`, which provides `log_ratio_half_width`, `run_median`, `smallest_change` and `figure_interval_text`, so the comparison and the views agree. The new rule says "beyond" only when |log ratio| exceeds the half-width and the medians differ by at least 1%. Faster versus slower follows the medians, not `figure`. I considered keeping the ranges and trimming outliers, but that still says nothing about run-to-run variation.

That variation comes from a new `comparable` argument. `compare_runs` already picks the latest earlier run that is undisturbed and shows no `differences`. I reuse that same predicate to collect the medians of every such earlier run. With two or more, their spread can widen the interval but never narrow it. One earlier run says nothing about spread. Because "before" and "now" now have roles, the signature names them that way, and `comparable` defaults to empty so other callers keep working.

There are edge cases. A run needs six samples before its median has an interval. Fewer, including older records that kept only a spread, give `Noise::unknown`. So `Mark::one_sample` no longer describes the case and becomes `Mark::no_interval`. Every switch on Mark probably needs the rename checked. Medians of zero or below also give unknown, so the logarithm stays defined. In the text, a record's own stored interval (or its recorded "no interval") wins over recomputing from its samples. The larger side is rounded up, and widths of 10% or more are shown in whole percents.

The CSV gains an `interval` column after `spread`. For per-core rows it is computed from each processor's own per-second rates. The header changes, so readers of that file probably need a look.

The tests should pin the rule with six-sample runs built around a median. Cases: 1.3% apart is within ±1.41% while 1.5% is beyond, in both directions; zero-width intervals at 0.9% are within and at 1% are beyond; earlier medians {95, 105} turn a 3% change into within, a single earlier run does not, and steady earlier runs {100, 100} leave a 1.3% change within. They should also show that a far-off best with equal medians stays within, and that five samples or a spread-only record give unknown. A second test pins `figure_interval_text`: a recorded interval gives ±0.8%, recorded none gives "no interval", six samples at ±1.23% give ±1.3%, and at ±12.34% they give ±13%. The like-with-like history test needs six samples in the runs it expects to compare. A one-sample run still ends up with the unknown mark.